If a sort comparison throws partway through, the list can come out with one element missing and another present twice. An application's sort callback, such as a view's OnSortItems handler, may throw. Afterwards the list should still hold exactly the elements it had, each once, in whatever order the sort reached, so that anything built on the list stays consistent.

In InsertionSort, each pass copies Items[I] into a local, shifts larger neighbours up one slot while Compare says so, and only then writes the local back. If Compare throws after at least one shift, the slot at J still holds a copy of its neighbour. The element being placed exists only in the local, so the exception leaves it lost and the neighbour doubled. The fix is to wrap the inner loop so that, on any exception, Item is written back into Items[J] and the exception is rethrown. This restores a true permutation without slowing the normal path. A swap-based inner loop would also keep the elements intact, but it writes twice per step, and the catch-and-rethrow leaves the loop as it is. I also update the comment to state this guarantee.

Longer ranges go through another path, which probably needs a look to confirm it only swaps or otherwise keeps every element. The test should pin this down across sizes 5, 16, 40 and 200, so that both paths run. The comparison is reversed, so the sort has to move elements. It throws after a varying number of calls, starting at zero and stepping by 1 + Calls/8 up to 4·N. The test catches EListError, sorts the contents and asserts they are exactly 0 to N−1.